Today the HTML report gets the Monte Carlo figures by reading back the text report that the run wrote to disk, then parsing it again. That is fragile. If the file is missing or changed, or the parsing drifts from how the text is written, the HTML is wrong or fails. The report should instead be built from what the run itself calculated and kept.

For the Monte Carlo part, the summary and per-element figures need to exist as in-memory tables that other code can use directly. The written report file must stay byte-for-byte the same.

Right now write_monte_carlo_report builds its text in two steps. write_summary formats the experiments block (experiments, seed, start, end, events), then the availability and system-failure rows under a "mean / low 95% / high 95%" header, then the first-failure and experiments-with-failure lines. write_elements adds the per-element table, but only when monte_carlo_elements returns something. Everything goes straight into a string, so the figures only exist as text. The only way for the HTML report to use them is to read the file back, which is why it had read_file_e and the table_titled, cell_under and node_row helpers.

The HTML report is moving to work from the model as calculated and what its run kept. So I want the same content as a std::vector<ReportTable> that both the file writer and the HTML side can use. ReportTable already has a title, columns and rows, and the HTML code already consumes it. Making a second struct for Monte Carlo results would mean writing a second renderer. Keeping the figures in ReportTable lets the HTML code read them directly.

Splitting the work into a data function and a writer means the writer has to reproduce the current text exactly, including where the blank lines fall. The current layout is: a title line, five key/value lines, an empty line, a header line that starts with a tab, two rows, an empty line, two more key/value lines, and then, only if there are elements, an empty line, the header and the rows. I can express that as separate tables and let write_tables put one empty line before every table except the first. It prints a title only when the title is non-empty and columns only when they are non-empty. The availability table's first column header is an empty string, so joining the cells with tabs gives the leading tab the old header had. When there are no elements, that table is never built, so no trailing blank line appears. That matches the old early return.

The seed still needs PRIu64 formatting into a char buffer, and passing that buffer as a std::string cell is fine. The number() helper stays as it is, so numeric text does not change. monte_carlo_summary is called once, and monte_carlo_elements once as before. write_table, which writes the grid rows after this text, is untouched.

Outside this file, the header needs a declaration for monte_carlo_report_tables, and the HTML report has to include it in place of parsing the file. That includes dropping rel_file_text and the read-back helpers. The output estimate may also need updating, since the HTML work now holds curves in memory rather than reading files. That needs a look, but it is separate from this function.

For tests, the key thing to pin down is the written file. It should be byte-identical for a run with elements and for one without, and the no-element case should show no trailing blank line. I'd also check that monte_carlo_report_tables returns three tables when there are no elements and four when there are. The first should be titled "Monte Carlo experiments", the second should have the four-column header, and the element rows should carry the index, label, SPTA and the rest as the HTML side expects.